Several tests compare the return codes of Win32-style registry calls against a bare 0, for example from RegSetValueExA and RegQueryValueExA. The registry has its own named success code, and a bare zero hides what the test expects. These assertions should compare against ERROR_SUCCESS so the intended outcome reads plainly and matches the other error-code checks.

In the delete-tree test, the loop that seeds each subkey checks that RegSetValueExA returns 0. The later loop checks RegQueryValueExA the same way. Nearby assertions already compare against named codes such as ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. A literal 0 reads as "false" or "count", not as a registry status, so I want the expected value to be ERROR_SUCCESS wherever the call returns a registry LONG status. The value is the same, so the tests' behaviour doesn't change.

The same pattern runs through other test files: RegDeleteValueA, RegEnumValueA, RegCreateKeyExA, the store's FindChild, GetValue and SetValue, and the wrapper's SetValue. I'm updating those together. I'm leaving the session.Open checks and the Set and Get helper checks as 0 for now. Those helpers' return types still need a look before I relabel them. Nothing new needs testing. The existing tests must still pass unchanged.